Two problems with the CLI modem commands (program, read, write-uo). First, `--port` accepts any path: a regular file, a directory or /dev/null is taken as the cable, and the user learns nothing useful. It should be refused up front with a usage error that says the path is not a serial port and gives an example device. Second, with a silent modem the command waits indefinitely, as the window does, and prints nothing. Users should be told once on stderr, after a few seconds without a byte from the modem, that it is waiting and that Ctrl-C stops it.

Today `TakeCableOption` copies the `--port` value straight into `choice.port` with no check, while a `--cable` serial is validated by `IsValidCableSerial`. `RunLink` hands the work to `StopSignals::Run`, which runs it in a worker thread and waits until it finishes, calling `stop` if a SIGINT/SIGTERM comes meanwhile. Nothing watches the modem's silence, so a dead modem looks exactly like a hang.

For the port check I only want to reject what can never be a serial device. If `stat` fails, or the path is a character device that cannot be opened right now, I leave the path alone. The link will fail later with its own, more specific reason, and I don't want to duplicate or misstate it. A character device that opens but is not a tty (/dev/null is the obvious case) is rejected, and so is anything that isn't a character device at all: files and directories. I open with O_NONBLOCK and O_NOCTTY so that probing a real serial port neither blocks on carrier nor becomes the controlling terminal, and I close it at once. The rejection returns ExitUsage with a message that names the path and suggests /dev/ttyUSB0. The header comment on `TakeCableOption` has to list the new case.

For the silence notice I need to know when the modem last sent a byte. The commands will wrap the cable in a `HeardCable`, which probably records the time of each received byte. So `RunLink` gains a `const HeardCable&` parameter ahead of the choice, and program, read and write-uo pass their wrapped cable. I add an optional `watch` callback to `StopSignals::Run`, defaulting to empty so other callers stay unchanged. The loop calls it on each pass. `RunLink`'s watch compares `HeardCable::Clock::now() - cable.LastHeard()` against a three-second constant and prints the Russian waiting text once, guarded by a local `told` flag. I keep this in the main thread's loop rather than in the worker. The link code stays untouched, and the print happens next to signal handling, which is where the user's Ctrl-C is handled anyway.

There are some edge cases. If `LastHeard` starts at construction time, the notice fires three seconds after start even when the modem never speaks, which is what I want. I still need to confirm that `HeardCable` initialises it that way. The notice fires only once, even if the modem talks and then falls silent again. Since `watch` runs after the stop check, a notice may still print just after Ctrl-C in the same loop pass. That is harmless.

Tests should pin down several things. `--port` with a regular file, a directory and /dev/null each yields ExitUsage with the reason. A nonexistent path passes through to the link. A silent virtual cable produces the waiting text exactly once, and only after the threshold. A chatty modem never triggers it. `Run` without a watch behaves as before.